The choice-list loaders for the filter window all read through one recordset that lives on the application state, and they report progress through a callback field that is also stored there. Any code that happens to be using that shared recordset at the same time can have its data overwritten. A window must also remember to clear the callback, or it stays pointing at a window that no longer exists. I want filling the filter grid's choice lists to depend only on what the caller passes in. Progress should be told to the caller directly, and leaving it out should be allowed.

Right now `Read_Choice_List`, `Read_Discount_List` and `Read_Option_List` each bind a reference to `state.Rs_Shared` and open their query on it. A nested or later reader using the same object would clobber the result. `FillChoiceLists` reports through a private `Report_Progress` helper. That helper checks `state.Progress` and builds a `ProgressReport` with value, maximum and a percent string. The filter window sets `s_.Progress` before the call and has to reset it afterwards, and again in its destructor. That is global, mutable wiring for what is really a per-call concern.

The fix is to give each reader a local `Recordset`, since every one of them opens, reads and finishes within the function. This file then needs `db/recordset.h` itself, because the app state header stops pulling it in once the shared recordsets leave `AppState`. For progress, `FillChoiceLists` takes a `const ProgressCallback&` defaulting to empty, with the new `(int done, int count)` shape from `process/progress.h`. It calls it only when it is set. The calling window passes a lambda, and the state field and its clean-up go away.

I am not keeping the `ProgressReport` struct and making it a parameter. The percent text and highlight belong to the display, not to the list filler. The window now works those out itself via `Calculation_Percent` where it needs them. So `Report_Progress` disappears, along with its `"%"+number` text, which was unused by the Bar2 display anyway.

The call pattern is unchanged: one call with 0 and `maximum` (rows minus one) before the loop, then one per row with the row index. With a grid of only the header row, `maximum` is 0. The window's lambda then leaves the bar's maximum alone and clamps the value, as before. Other users of `Rs_Shared`, `Rs_Calc*` and `state.Progress` elsewhere in the project still need a look, since those members go away. A test should call `FillChoiceLists` with a recording callback and check that it gets (0, n) followed by (row, n) for each row. It should also check that passing no callback works without error.